When deciding whether a directory entry is a temporary sibling of a file, a short name that does not match its own ".tmp-" prefix still gets the shortened-stem treatment meant only for long names. Short names should be turned away first.

Today parseSibling first tries the full name plus ".tmp-". If that fails, it builds a second prefix from shortenedStem(name) and only then checks whether the name is longer than kShortStem - kHashText. So for a short name, shortenedStem is called even though its result is thrown away. A name is only ever cut when it is longer than the cut, so calling shortenedStem on a shorter one is pointless at best. It may also break an assumption that function relies on, though that still needs a look. The final true/false answer does not change.

I am moving the length check ahead of the shortenedStem call, so a short name returns false before any stem is built. The startsWith check stays as the only test on the shortened prefix, and I am extending the comment to say why. A test should cover three cases: a short name whose entry matches neither prefix returns false; a name exactly kShortStem - kHashText long returns false; and a longer name still accepts a sibling that carries its shortened stem.